The animation tests depend on wall-clock timing. On a slow or busy machine an animation can already be finished before the test checks that it is midway, so the tests fail at random. They should check the midway state and the end event against controlled, repeatable animation time. They should also confirm that no end event arrives before the animation finishes.

Right now AnimatedChangesMoveSmoothlyAndReportTheirEnd starts a 200 ms animation on "c" and reads sceneRect("c").width() straight away, expecting it to be below 300. Whether that holds depends on how many real milliseconds have passed, so a stalled machine can see 300 at once. The test also never checks that animation_end is missing early. It only waits for it to show up.

I want animation time that the test moves itself. A QAnimationDriver subclass in the shared fixture does this. It is installed for the test's lifetime and drives every animation on the thread. Waiting for a shorter real time, or asserting looser bounds, would only make the race less likely; it would not remove it.

The test creates the clock before the container is shown. It then advances 100 ms and calls settle() so the layout picks up the animated width. At that point it asserts the width is below 300 and that backend.events is still empty. Next it advances past the 200 ms duration before the existing waits for width 300 and the event.

The advance step processes events first, because newly started animations probably join the timer through a posted call. The other animation tests need the same treatment: wrappers, scroll and switcher.